The webcam loop reports its waiting notices, such as "the camera stopped answering; waiting for it", by writing directly to a stream it is handed. Each line gets a hard-coded "duovue: " prefix and a flush. That ties the loop to one output format and to streams. The loop should only say what happened, one message at a time. The caller should decide where each message goes and how it is prefixed, and tests should be able to collect the plain text.

Right now `runWebcam` takes a `std::ostream& notices`, and `Run::openCamera` writes to it in two places. One is "duovue: " followed by either "the camera stopped answering" or `source_.error()`, then "; waiting for it". The other is "duovue: the camera answers again" when the camera opens again. Both end with `std::endl`. So the program prefix and the line ending both live inside the loop, and the tests have to wrap an `std::ostringstream` and compare strings that carry "duovue: ". The prefix belongs to the program's main, not to the loop.

I'll give the loop a `std::function<void(const std::string&)>` notice callback in place of the stream, and rename the entry point to `runWebcamLoop`. `Run` will hold a reference to that function the same way it already holds `stopRequested_`. Each notice is then a single call with no newline, so "one line each" becomes a property of the call itself, not of formatting. I could keep the stream and only drop the prefix, but the caller would still be limited to streams and to whatever line ending the loop writes. In the lost/not-lost ternary, the literal has to become a `std::string` so it can be concatenated with "; waiting for it".

main now passes a lambda that writes "duovue: " plus the text plus "\n" to `std::cerr`, so the terminal output keeps its prefix. It no longer uses `endl`, but cerr is unbuffered anyway. The test helper collects the messages into a string, adding a newline after each. The expected texts change to drop the prefix: the stopped-answering and answers-again pair, and the "the camera is gone; waiting for it" case at startup. The `<sstream>` and `<ostream>` includes are no longer needed.